The tests here cover only the change journal, while two behaviours of the category model that users see have no test at all. One is which icons move when a new alert arrives: only an alert still marked latest should become earlier, and an opened one must keep its icon. The other is the result code each position operation (get, set, delete, serial, lookup) returns for a bad index, an empty list or a missing object. The test for a second process opening the same folder should come out of this file. The file's opening comment should describe what the file now covers.

Today the fixture in this file is all about the journal. It has helpers that build an inbound alert and open an alert model on the test folder. Its tests crash a session, cut or damage the journal, check the serial counter, fold a long session into the file, and fill a small disk. One test opens a second model on the same folder while the first is still live. It expects `StoreMode::kShared`, expects the second model to write nothing to the DAT, cfg or journal, and expects a later open after the first model crashes to replay the first model's change. Nothing tests how the model itself treats icons or out-of-range positions, and that logic is easy to break.

I want the model tests in the same file so they reuse the folder, `fs` and `now` from the fixture. I would rather not add a new file with its own setup. An empty `CategoryModel` fixture that derives from `Journal` is enough to give them a separate name in test output. Trade messages need a builder like `Alert`, so I add a small `Trade` helper that sets category 1, an event and a detail string.

The shared-mode test leaves this file. The header sentence about keeping a second writer out goes with it, and the comment now says the file covers the model's icons and position codes. Whether another file already checks the second-process case still needs a look, so the behaviour does not go quietly untested.

For the icons I add "a", "b" and "c". The newest alert sits at row 0. I open the middle one with `SetMsgImage(1, kImageOpened)`, which should return `kDone`. The rows should then read latest, opened, earlier. Then I open row 0 too and add "d". No row is still latest, so `markedEarlier` must be 0, and the opened alert, now at row 1, must still show opened. Checking the time column of the new row against "24-03-09 06:05:00" also pins how `now` is formatted.

For positions I use a trade model without opening it, so the list starts empty. These are the edge cases I want written down. A negative index returns `kBadPosition`, while index 0 on an empty list returns `kListEmpty` from `GetMsgImage`. `SetMsgImage(0, 1)` on an empty list returns `kDone` and does nothing, but a negative index still fails. `DeleteAt(0)` on an empty list returns `kNoObject`. `GetMsgSerial(0)` returns `kBadPosition`, not `kListEmpty`, which I record as the current contract. `GetMsgAt(0)` returns null. The image getters return int32, so the enum codes need a cast in the comparisons.

With two trades added, index 5 is a bad position. A trade row stores `kImageLatest` as its image, but `RowImage` always draws `kImageTrade`, icon 4. The stored state and the displayed icon differ, and that difference is exactly what the test should pin. Deleting row 0 removes "y", the newest, and leaves "x" in the detail column. That confirms deletion works on display order.